Bots that sit at a game table can stand up or leave the room while a match is still running. That breaks the game for the people playing with them. A bot should stay seated for as long as a game runs at its table. Once the match ends it can go back to wandering, standing up or leaving as before.

Today `Bot::act` rolls a number. For a roll between 80 and 85 it calls `leaveAndReturn`. `tableStep` sends `:122` with the table number about 35% of the time whenever `table_` is nonzero. Neither one knows whether a game is under way, so a seated bot can drop out mid-match. The bot already follows its seat through `:122` (seat freed) and sets `table_` from the seat answer. What it lacks is any record of game state.

I plan to keep a `playing_` flag, set from the game messages `:560`, `:572` and `:172`, but only when the first field of the payload matches `table_` and `table_` is nonzero. `:172` marks the end of a game, so it clears the flag, and the other two set it. When the bot's own table is freed through `:122`, the flag is cleared as well, so it cannot outlive the seat. I could also guard only `leaveAndReturn`, but standing up through `tableStep` does the same damage, so both paths have to check the flag.

The header needs the new member. The config gains a think delay, which probably belongs to separate move handling. A test should check three things: while playing, the bot never sends `:122` or leaves; it does both again after `:172`; and messages for other tables do not affect it.